Editors mark their document as modified even when the user has done nothing. Examples are recalculating the load table, reloading a file, and switching the language. Afterwards, closing the window asks to save when nothing was typed. The modified mark should be set only by real user input, in the load table, truss, variant and project windows alike.

Right now Belastungstabelle carries its own geaendert flag. Neuberechnen sets it whenever it fills in the four forces, which is why the first test expects b.geaendert to be true after a computed row. Recalculation is not a user edit, though. Because of that flag, a window that only reloaded or retranslated still looks dirty. I want the mark to come from the window's input handlers and nowhere else. That means the table's flag goes away rather than being reset after each programmatic call, and resetting would be fragile anyway.

In this test file I stop asserting on geaendert. The test for a missing table still needs something observable, so I seed ergebnisse.querkraft with 12, call Neuberechnen, and check that cds_traverse stays inactive and the value stays 12. That shows nothing was computed. The window-level test checks the rest through f->Geaendert(): it stays false after Neuberechnen, EigenlastBerechnen, SchrittAbschliessen, Laden and a language switch, and only typing into a cell sets it. The truss, project and variant windows probably need the same input-only rule, and their tests type through the widgets instead of calling setText.